The yearly totals built from each day's values do not balance. Organic carbon leached for the year counts only the humus washed out of the bottom layer and misses the dissolved organic carbon that drains below the profile. Runoff from a fallow field is split again when the day is added to the year, so part of it lands in the deep water pool twice. Yearly transpiration and each crop's water uptake are taken from the crops' transpiration rather than the day's totals. The yearly figures should agree with the daily budget in both accumulation variants.

Right now AccumulateCommon adds dayLeachedSOC into yrDOCLeached and nothing else. For a fallow field (cropType[1] == 0) it sends a share of the day's runoff, (1 − layerClay[1]) × 0.38, into deepWaterPool and puts only the rest into yrRunoff. AccumulateDayToYear builds yrTranspiration and cropYrWaterUptake from cropDayTranspiration, and only on days when it is positive. AccumulateDayToYearB already takes dayTranspiration into yrTranspiration but still feeds cropYrWaterUptake from cropDayTranspiration.

The runoff split is a double count: the day's water totals already move that soaked-in share into the deep pool, so dayRunoff is what actually left the field and should go straight into yrRunoff for cropped and fallow fields alike. Transpiration has the same kind of fault. The year should take dayTranspiration, the figure the water budget uses, and a crop's yearly uptake should come from cropDayWaterUptake. That makes both variants agree. I still clear cropDayTranspiration in the per-crop loop. I should check that cropDayWaterUptake is reset somewhere each day, because nothing here clears it. For carbon, yrDOCLeached should also carry dayDOCLeachOut, the DOC drained below the profile. I add it before the existing add-and-clear of dayLeachedSOC. dayDOCLeachOut keeps its own separate yearly sum in yrDOCLeachedOut, so I only add it here and must not clear it. Whatever carries it into yrDOCLeachedOut and clears it probably runs later in AccumulateCommon, and I need to confirm it does, or the DOC would count twice or never clear.

I could have kept a fallow-only branch with a zero fraction, but the branch only exists to move water, and that is no longer this step's job. A plain AddAndClear is clearer.

For tests, yrDOCLeached no longer fits the table of simple add-and-clear rows, so I drop it from kCommonRows. Removing that row shifts the numbers the table assigns to the later rows. The expected evaporation sum therefore becomes 0.003 + 13 + 14 instead of + 14 + 15. A new test should check, in both variants, that yrDOCLeached gains dayLeachedSOC plus dayDOCLeachOut, that yrDOCLeachedOut gains dayDOCLeachOut, and that both daily values end at zero. The runoff test should show that deepWaterPool is untouched and yrRunoff gains all of dayRunoff, whether the first crop is 0 or 3.